The screen renderer can only draw each form as it first appears. Many screens, such as the molar mass calculator or ones with element buttons, look quite different once a button has been pressed. I want a way to ask the renderer for a screen after named buttons are clicked. The result should be saved as its own picture, so screens in use can be reviewed and documented too.

Right now renderScreens walks the requested form names, shows each one through the catalogue, processes events, grabs the screen and saves it as FORM.png in the directory. The name is used for both the lookup and the file name, so there is nowhere to say "and then press this". I'll let a request carry button names after the form, separated by colons, and split it. The first part is the form. Each later part is looked up on the loaded screen with findChild<QAbstractButton*> and clicked, in order, before processEvents runs. I look for QAbstractButton rather than QPushButton so custom buttons like ElementButton also match. A missing button gets reported to err but does not count as a failure, and the remaining buttons still run and the grab still happens. A missing form is still reported and counted as before.

The file name must stay unique per request. I'll replace each colon with a dash rather than dropping the extra parts, because colons are awkward in file names. The header comment needs updating to describe the syntax. A test should render "FORM:BUTTON" and check that FORM-BUTTON.png exists, and that an unknown button is reported without adding to the failure count.